When a launched program fails and the desktop shell reports it through a modal message box, things go wrong. While the box is open the report can fire again, and the exit watcher can be deleted out from under itself, which risks a crash. A failure should be told exactly once, even if the handler runs a nested event loop, and the shell must keep running afterwards.

Today ExitWatch listens on a pidfd through a QSocketNotifier, or falls back to a polling QTimer. When the child has ended, reaped() calls failed_ directly from inside the notifier's slot and then schedules deleteLater. If that callback opens a modal box, its nested event loop runs. The pidfd is still readable and the notifier is still enabled, so activated can fire again. The fallback timer keeps ticking in the same way. The deleteLater can then be processed while the first call is still on the stack. I want the report posted with a queued invokeMethod on the application object, carrying moved copies of the callback and the LaunchFailure. The watcher is then finished before any box opens. Guarding re-entry with a flag would still leave the watcher deleted mid-call.

On a successful reap I'll also disable the notifier or stop the poll timer. I'll close the pidfd in the destructor instead of inside the slot, so no notifier is left on a closed descriptor. The test starts a script that exits 1. The handler counts each call and spins a nested loop for 20 turns. After the first call, the test spins again and expects exactly one call.